Today a Ctrl-C only keeps new runs from starting, and every run already under way keeps going to its end, which can take a very long time. An interrupt should stop those runs part-way as well. Runs that had already finished should still be journalled and logged, so that a resume executes only what is missing.

The runners take a `const StopFlag*`, which is a plain `std::atomic<bool>`. The header comment says that once it is set, runs not yet started are skipped, runs under way finish and are filed, and the runner returns interrupted_error(). A bare flag cannot reach inside a long Engine::run, and nothing runs the code that decides whether to stop. So I am replacing it with `core::Interrupt*` throughout `Execution` and each entry point: sequential, parallel, logged and checkpointed. The default stays null, which means run to the end. The interrupt holds a check and a poll period. The check runs only on the thread that made it. A sequential run polls it in place. In a parallel run, the calling thread wakes every period while it waits for the pool, and the workers only see the request at their own polls.

A run stopped part-way must be neither journalled nor logged. The header comment and the logged-runner comment need rewording to say so. Call sites then pass `interrupt` through `Execution` as they did `stop`. One test should give every runner, sequential and pools of 1, 2 and 8 threads, runs that would never end. It should assert interrupted_error() and check that the stop check never ran off the owner thread. The existing test for a stop before the call should switch to `request_stop()`.